Headers are included by bare file name, for example "TConnection.h" or "IniDocument.h". Nothing at an include site shows which part of the project a header belongs to. Includes should say whether a header comes from the journal code, the dictionary code, the platform layer or its serial-port part. Readers can then tell where a header lives, and same-named headers cannot be mixed up.

This integration test reads both journal layouts from the simulated device over a pseudo-terminal. It pulls in TDataTransfer.h, TLog.h, TLogReadersFactory.h, IniDocument.h, SerialCapture.h, SystemSerialPort.h and TConnection.h by bare name. That works only while every source directory sits on the include path. It also hides an ambiguity: TDataTransfer.h exists under both journal and dictionary. Here I qualify each header by its area, so journal/ for the transfer, log and readers factory, platform/ for IniDocument, platform/serial/ for the port and capture, and dictionary/ for TConnection. The test helpers DevsimProcess.h and JournalScenario.h stay unqualified because they are local to the tests.

The same rewrite has to reach every other source and test that includes these headers. Each site needs the right variant of TDataTransfer.h. The build's include roots probably also need to change to the common parent, which still needs a look. There is no behaviour to test. It is enough that everything compiles and the existing suites pass.